The chart-of-accounts benchmark keeps its own copy of the database setup: a global template database, its teardown hook, and a generator call that ignores the sizes the file declares. Other benchmarks are moving to a shared books generator. This one should use it too, and ask for exactly 50 groups, 20 accounts per group and 250,000 lines, so its data is explicit and the same from run to run.

Today ensureData checks a file-level unique_ptr g_db. On the first call it creates a TemplateDatabase, registers a reset with BenchMain::atEnd, and calls BenchBooks::generate(). The call takes no arguments, so the Groups, AccountsPerGroup and Lines constants here only describe the data; they don't control it. AccountsPerGroup even borrows its value from BenchBooks. The trial-balance benchmark is switching to BooksGenerator, with LastDate, FillCongregation and PeakMemoryMb. I want this file on the same generator, with the database lifetime handled inside it, so I call BooksGenerator::EnsureOpen with {Groups, AccountsPerGroup, Lines}. Then the declared sizes actually drive the data.

That lets me drop g_db, the atEnd hook, and the BenchBooks.h and BenchMainGui.h includes. TemplateDatabase.h gives way to BooksGenerator.h, and I add platform/db/Dao.h. AccountsPerGroup becomes a literal 20, so the comment's 1,051 rows (50×20 + 50 headers + root) holds by construction. EnsureOpen must be idempotent across benchmark iterations, and it probably also has to handle teardown. It should also not rebuild when the requested sizes match an already-open set. Worth a check that the tree really reports 1,051 rows.